This test file has its own fork-and-exec code for starting the built kelvoran with its output sent to files. The shared test support already knows how to run the program, so the two can drift apart. Starting the program in the background should live in one shared place that any test can use, with the same behaviour everywhere.

Right now the local startKelvoran forks. In the child it opens folder/stdout and folder/stderr with truncation and mode 0600, changes into the folder and redirects descriptors 1 and 2 to those files. It then builds argv from KELVORAN_BINARY plus copies of the arguments and calls execv, exiting with 127 if an open, the chdir or the execv fails. The parent gets the child's pid back straight away. None of this belongs only to this test. The shared support header already holds RunLimits and the synchronous runner, so I am adding a testing::startKelvoran there. It takes the folder, the arguments, separate output and error paths, and limits that default to empty.

This file's function becomes a thin wrapper that passes folder + "/stdout" and folder + "/stderr", so its callers keep the same signature. The header needs sys/types.h for pid_t. I still need to check that the shared version applies RunLimits only when they are set, and that it keeps the _exit(127) child-failure convention, because callers probably wait on the pid and read those files. A test should confirm that output lands in the named files and that an unwritable path makes the child exit with 127.